The unit tests repeat the same three-line gtest internal stderr/stdout capture dance around single calls, which is noisy and couples every test to gtest internals. Capturing output around one call should read as one expression, and each test should check only what its name claims.

Today parse_param in the config tests starts stderr capture with testing::internal::CaptureStderr, calls parse_cfg, resets the root with usetroot("data"), and then fetches the captured text. The same pattern appears in other files, for the screenshot failure, snd_events_init and open_controller. I want two shared helpers in the test utilities, stderr_of and stdout_of, that take a callable and return what it printed. Then parse_param becomes a capture followed by the root reset, and it still returns the captured text after usetroot("data") runs. The helper has to restore capture even when the output is empty, and it must work with plain function pointers like parse_cfg.

While in this test I also drop the missing-file EXPECT_EXIT on ufopen from FatalLinesCountEveryPhysicalLineAndLongOnesArriveInPieces. It checks ufopen's message, not the line counting or splitting of long lines that the test name is about. The cfg_read cases loop stays as it is. The parse_param callers should still see the same stderr text as before, so their assertions need no change.